The station can watch, record and play back cameras, but it cannot steer the domes on a connected server. Operators need to pan, tilt and zoom the dome of the camera they have selected, from the keyboard or a joystick, with bindings they can configure and that are kept with the other settings. A dome keeps turning until it is told to stop. So when a connection ends, times out, is cancelled, is reopened or the station shuts down, every moving dome must be stopped first, and nothing stale should be sent afterwards. A key released after its modifier must still stop the move it started.

Today the Station owns the display, the archive, the recorder and a connection controller whose connection is already shared with the playback link. Nothing in it handles domes. The dome pieces exist as a link over a connection, a request queue, a command set, input bindings and SDL joysticks. The Station has to own them and wire them up in dependency order. The link sits over controller_.Connection(), the queue over the link, the control over the queue, and the input over the control and the joysticks. Because members are built in declaration order, I declare them after controller_ and in exactly that chain. The joysticks do nothing until one is asked for, so owning them costs little. I expose Dome, DomeInputs and DomeQueue so the windows can reach them.

The dome has to follow the selected camera. Rather than have every caller remember to do both, I add a SelectCamera that selects in the display and then reads back GetSelectedCamera. The display may refuse the selection, so I only set the dome's camera when the result is not negative. OnStarted then uses it in place of the display call. Stopping is the part that really matters. StopDomes releases all held inputs, stops every moving dome, and flushes the stops past whatever a slow server has queued. I call it before each Teardown the station starts itself: Disconnect, the connect timeout, Open and the destructor. OnClosed is different, because the connection is already gone. There I clear the queue, forget the moves and reset the input instead of sending anything. The bindings load and save under a new key, DomeControlInput, between display and archive. SaveAll keeps the "&& ok" pattern so one refused section does not hide the others.

In DomeInput, a key-up whose modifiers differ from its key-down currently leaves the binding active. On any key-up I also end every binding on that virtual key whose last value is non-zero. The test binds Shift+Left, presses it, releases Left without Shift, and expects the zero move to be sent and the key to count as handled.